When a referral save stops because the server could not be reached while opening a file (the LOCATION read, or a record opened by IEN), the message blames the file as "not open" and gets the update-failed prefix. It should plainly say the server was not reached and what could not be read.

Today ReadReferralNumber sets gsLastError to FileNotOpen("LOCATION", true) whether the open failed or the file opened with no records. OpenFileByIEN always uses FileNotOpen, even when ServerNotReached holds. Each save step then builds its message as kUpdateFailed + gsLastError, so a not-reached lead ends up behind "update failed". NotReachedLead and NotOpenReason already produce the right text, but they are declared and defined next to RunChooser and frmChoose. That is probably too high a layer for the file-access code to include. So I am moving both next to FileNotOpen and OpenFileByIEN. I am also moving StandsAsLead out of the narrative code into the shared save-message code, wrapped as FailureLead, so every Stop call can reuse it.

For edge cases: when the file opened but the count is below 1, the message should still come from FileNotOpen. Only a failed open asks NotOpenReason, and it does so with quiet set, so nothing is shown there. OpenFileByIEN needs its own not-reached text that names the file, and it shows that text with ErrMsg. Tests should check three things. An unreachable server during the referral-number read gives a message that starts with kServerNotReached and has no kUpdateFailed prefix. An empty LOCATION still gives the not-open reason behind the prefix. OpenFileByIEN leaves the not-reached text in gsLastError.